Message boxes can end up behind another window, such as the office program's window, when a job finishes. The program then waits on an OK click the user cannot see or give. A very long text, like a keyword report of over a hundred lines, can also make a box taller than the screen and push its OK button off it. Boxes should come to the front, belong to the right window, and stay on screen, with long text scrollable inside the box.

Today the notices class only knows where the language comes from. Each Show… call builds a QMessageBox and blocks in exec(), and nothing decides which window the box belongs to or brings that window forward first. A job's outcome can arrive while the office's window is in front, so a box parented wrongly or left behind leaves the program stuck. I want a setter for the owner window that the main window calls. I hold the window in a QPointer so a destroyed window is not used. I also want a private ownerWindow() that prefers a modal window of the program if one is open, falls back to the stored owner, and otherwise uses the active window. A private comeForward() raises and activates that window before the box is shown.

For size, the box builders probably need to put text that is too tall into a scroll area with a label, keeping the OK button on screen. Short text should keep the plain box. A test should cover notice, error, Chinese and question boxes at 3 and 118 lines. It should check that the frame and buttons fit the available geometry, that a scroll area appears only for long text, that each line fits beside the scroll bar, and that the last line can be scrolled to.